The platform message header mixes two jobs. It wraps the system's own message box and the native pickers, and it also draws a whole fallback message page with the built-in fonts, a palette, text wrapping and dismissal rules. The drawn page belongs with the setup screens. Keeping it in the platform layer blurs what the platform actually provides. The fuzz target over message wrapping must keep working after the move.

Today the fuzz target includes platform/message.h. It wraps arbitrary input with plat_wrap_message into a PlatWrappedText. It then aborts if the line count falls outside 0..PLAT_MESSAGE_LINES, if any line is longer than PLAT_MESSAGE_WIDTH or is not a substring of the input, or if the lines together hold more characters than the input has. I am moving the drawn fallback page, its wrapping and its dismissal check into setup/message_page.h. The platform header keeps only the system message box and the pickers, so those platform names go away.

The fuzzer just follows the move. It includes setup/message_page.h in place of platform/message.h and calls setup_wrap_message with SetupWrappedText. It checks against SETUP_MESSAGE_LINES and SETUP_MESSAGE_WIDTH. Its invariants stay exactly as they are, because the wrapping rule itself does not change: at most 12 lines of at most 93 characters, cut at the last blank, with blanks that start the next line skipped. The existing Message unit tests need the same renaming. That includes the headless draw test, which now calls setup_message. The build files probably need a look too, so the fuzzer links against the setup code.